Every load hands the model a library and the model treats it as new, even when a rescan finds exactly the same apps. The sidebar, shelf, toolbar and status bar then all redraw, and the shelf forgets its measured card heights, for nothing. A library should be applied only when it really differs from the one already applied, in any record field or in order. An equal library should leave the library revision alone and notify nobody.

As I read it, the model's setApps probably stores the list, bumps libraryRevision and emits appsChanged every time. Many views connect to appsChanged: the sidebar, toolbar, shelf and status bar refresh, and the shelf grid drops its cached heights. So a routine rescan that returns the same library makes the whole window lay itself out again. The fix belongs in setApps itself. It should compare the incoming list with m_apps and return early when they are equal. Doing that in each view would repeat the check everywhere and still leave the revision bumping.

I want plain whole-list equality rather than a cheaper key such as bundle ids or a count. A change to one field of one record, like a new latest_version, has to reach the cards. Order matters too, because the shelf shows records in the order given. That means AppRecord needs a field-complete operator==, and I still need to look at whether its current one covers every field.

The first library is an edge case. When it is empty it equals the empty initial list, yet it must still be applied so that hasLibrary becomes true. So the early return has to depend on a library having been applied already, not only on the lists matching.

The test walks through a sequence of steps. Each one records the revision, clears a QSignalSpy on appsChanged and calls setApps. It then checks four things: the signal fired exactly once or not at all, the revision moved exactly when the library was applied, apps() equals the input, and hasLibrary() holds. The steps cover:
- the first empty library
- the empty library again
- a pair of records, then the same list, then an equal copy of it
- one changed field
- the same records reordered
- one record fewer